When the board's numbers are read back after a hardware run, the memory view shows the new values but does not mark which bytes they changed. A change made any other way is shown in colour. The board's writes should be highlighted the same way, so users can see what the board did.

In the board link test, each hardware run is followed by a check that the memory list shows the byte as "*06", "*07" or "*08". The check only looks for the text. Highlighting is probably the background colour that a command records for the bytes it changed. In read_hard_mem, write_hardware_values runs outside any Command, so no change is recorded and the line is never coloured. I will wrap that write in a scoped Command of its own. Then the board's values count as one command, and only the bytes that actually changed get coloured. I prefer this to painting the lines by hand in the view: the view already knows how to show the changes a command made.

The test needs a second check next to the text check. It should find the memhex row whose text matches, read that row's Qt::BackgroundRole, and require a valid value. This runs for each of the three runs, so every new value is pinned as both shown and coloured. If no row matches, the check should return false.